The test helper that loads a terrain the way the viewer does only works by redirecting the error log and capturing the process's standard error. It also resolves the file name against the working folder. It should take a path and report what the viewer would print, in order, without touching global output state.

Today viewerLoad installs a callback with redirectErrorLog and opens a CapturedStderr around terrain.load(fileName). It tags each captured entry "log: " or "stderr: " and then unhooks the log. That relies on process-wide state, and it ties the texture lookup to the working folder. It also cannot keep the true order between log entries and stderr lines, because it collects them through two separate mechanisms. Terrain now returns a report from loadFile(path). Each message in it carries a channel, either ErrorLog or StandardError, and the messages come in the viewer's order. So I walk report.messages, prefix each one according to its channel, and drop the diag.h and test_files.h includes.

The glGetError check afterwards stays as it is. The header comment needs updating to say that the texture is found in the folder of path, and that each message reads "log: ..." or "stderr: ...". A test should pin down the interleaved order of the two prefixes for a file that produces both kinds of message.